The phone's start-up login and its account button do not show a real login window yet. When no profile is stored, start-up calls a pluggable hook instead, and the account picture does nothing when clicked. The login window should appear in both places. At first start its EXIT ends the program before any client is made. A filled-in LOGIN registers once and is saved, so the next start registers straight away. From the account button, the window should show the stored values with CLOSE in place of EXIT. LOGIN registers the new account again, and CLOSE leaves registration alone.

Today `Form_Load` reads the stored profile. If the password, account, SIP host and user are all empty, it calls `services_.showLogin(*this)`, a callback that receives the whole softphone form. The tests plug into that callback and write `g_strSip` and `g_strAccount` by hand, or put "EXITING" into `lblBalance` themselves. So nothing ever puts a real login window in front of the user, and the tests check the phone's reaction to the globals rather than the window's behaviour. The Picture2 account image has no click handler at all.

The login window depends on its host only through `ILoginHost`: `LoginTag`, `ReLogin` and `SetBalanceText`. So I make `frmSoftphone` that host. `SetBalanceText` writes `lblBalance`, which keeps the existing "EXITING" check in `Form_Load` working unchanged when the window's EXIT is pressed. `ReLogin` already forwards to the registration object. At start-up I build a `frmLogin` over the settings store and message box, and only when both services exist, since the window needs them.

A real dialog's `exec()` would block the tests, and showing the dialog is the one step they cannot drive. I replace `showLogin` with a narrower `runModal(QDialog &)` service. `RunModal` uses that service when it is set and falls back to `exec()` when it is not. A test can then click the real buttons on the real window inside that callback. This beats keeping a callback that receives the form, because the window's own logic, including saving, switching between EXIT and CLOSE, and deciding whether to re-register, then runs for real.

The account button, `Picture2_Click`, makes a fresh window each time so it always shows the currently stored values. It switches the window to close mode and sets `Tag` to "CALLREG" before running it. My understanding is that the window reads `LoginTag()` and calls `ReLogin` on LOGIN only when that mark is present. At start-up `Tag` stays empty, so a LOGIN there only saves and fills the globals, and `Form_Load` goes on to create the client and enable the profile once. Registering from inside the window as well would register twice. After CLOSE the mark stays on purpose, so any later LOGIN from the button registers again.

Edge cases. EXIT at first start must leave `IsExiting()` true with no client ever made. CLOSE must issue no client calls at all. When either service is missing, the button quietly does nothing. The constructor needs the Picture2 connection next to Picture40's. The header needs the `runModal` member in the services struct, the new methods, and the `ILoginHost` base. Any remaining users of `showLogin`, such as the application's main wiring, still need a look.

The tests should pin down these points. At first start the window shows EXIT and not CLOSE. Filling in "h:5070", "1001" and "pw" and pressing LOGIN leads to exactly one `EnableProfile`, and the profile XML contains `uri="sip:1001@h:5070"`. Account and User are both saved as "1001", and `Tag` is still empty. From the button, the window shows CLOSE and the stored "1001", and `Tag` is "CALLREG" while it is open. Changing the account to "1002" and pressing LOGIN gives "Re login..." and the sequence QueryProvisioning, CreateProfile, EnableProfile. A second open followed by CLOSE logs nothing. The registration test against the local provider should drive the button the same way and check that the new account is saved.